When a replay test fails today, it compares whole row tables with one equality check, and the failure message is a dump of thousands of cells that is hard to read. A new window replay test also needs the path of the raw stream recorded next to a session, which replay tests currently compute inline. The test support code should name the first row and cell where the live and replayed sessions differ, or report a differing row count. It should also give every test one way to find a session's raw stream.

The replay test now asserts that `replayRows.rows` equals `liveRows.rows`. That works, but on failure gtest prints both nested vectors, each up to its element limit. It also works out the stream path with an inline `substr` that drops the four-character ending and appends ".zanraw". The window replay test needs the same path, so I'll move that into the shared session-rows support as `StreamBeside`. It assumes the session path ends in a four-character extension such as ".csv", as the old inline code did.

For the comparison I'll write `SameRows`, which returns an `AssertionResult`. It walks rows up to the shorter count. Within each row it walks up to the longer cell count and shows "(none)" for a missing cell, so a short row points at its first absent column. The row count is checked only after the shared rows match. That way a real value mismatch is reported ahead of a length difference, which is usually just a trailing row. Success reports how many rows matched. This needs `<algorithm>` for `std::min` and `std::max`, and declarations in the header. The parameterised replay cases, including the new one that opens the session after the crank has been streaming, should all pass through `SameRows`.